Checking a contest is slower than it should be. ParsedLog::TextOf is called for every contact in every phase of a check, yet it lives out of line and builds each piece with bounds-checked substr calls. Make this per-contact text lookup cheap, with unchanged results, so whole-contest checks run faster.

Right now TextOf is defined in the source file. It makes a string_view over text_ and cuts out call, exchange, prefix and sent exchange with four substr calls. Each call re-adds the earlier sizes to contact.text and goes through substr's bounds checking and clamping. The function is out of line, so every caller in the scoring loops pays for a real call, and those loops run it for every contact, sometimes twice when prefetching. The four texts always sit one after another from contact.text inside text_, because Add put them there. So the clamping does no work.

I'll move the body into the header as an inline member. It will build the views straight from text_.data() plus contact.text and step a pointer forward by each size in turn. The out-of-line definition goes, and the declaration becomes the definition. Callers need no change. A test should check that all four views come back unchanged, including empty parts and the last contact in text_.